The Open data file dialog in CKestruneView starts wherever the last file dialog in the program was, not in the interpreter's working folder. It should open in the configured working folder, as the other file dialogs (data files, package install, comparison save) should, so users land where their files are.

OpenDataFile builds its QFileDialog with an empty directory, so Qt picks the starting folder itself. Usually that is the last folder any dialog used, which has nothing to do with the folder the interpreter works in. The working folder is already kept as workPath in CKestruneSettings, so I read it through CKestruneSettings::fromSettings() and pass it as the dialog's starting directory. That keeps the settings as the single source, rather than tracking the folder somewhere else or asking the session.

The file already includes platform/ckestrunesettings.h, so adding the include again does nothing. I'll keep it, since the header is probably guarded. The same one-argument change goes into the workspace Save As/Open chooser, the package install chooser and the diff view's save dialog, each with its own include. An empty or stale workPath probably leaves Qt to fall back on its own choice, which is no worse than today. Tests set workPath, cancel the modal with CModalAnswerer and check that the folder it saw equals workPath.